The analysis tools can still read the plot view's curves after another program has replaced or changed the recording on disk. They may also read them after the new index is known but before the new curves are drawn. In both cases they work on curves that no longer match the files. Tools should get the curves only while those curves show the recording as it is now. Otherwise the user is told and the view is refreshed. The channel-file lookup tests must keep testing the lookup itself, and must not depend on how the view gates access.

Today `PlotView::curves()` hands out the `CurveTable` to anyone, whatever state the recording is in. The tools call it directly. `AnalysisTools::startCalcFuncClicked` counts `m_plotView->curves()` against the limit of 8 and builds its source list from it. So a tool can start from curves that belong to a recording another program has since rewritten. I am replacing that path with `readCurves()`. It asks the `OpenRecording` first and returns nullptr when the shown curves no longer match. The callers in the analysis tools stop early on nullptr and then work from the table they got. With that, the plain public accessor should no longer be the way into the table.

That breaks every test that reads the table through `w->plotView()->curves()`. That covers the lookup tests in this file and also `channelsShown`, `DerivedProbe::temporary`, the marker lifetime fixture and a plot view test. The tests do not want the gated read. They want the table exactly as the view holds it. So I am routing them through a test probe, `PlotViewProbe::table(*w)` or `table(*frame.view)`, which returns the raw table. The probe sits next to the other probes the tests already use.

Could these tests just call `readCurves()` instead? For most of the lookup cases it would return the same table, because the recording is unchanged. It fails in TheHeldDictionaryFollowsARecordingReplacedByAnotherProgram, though. There, after the folder has been rewritten, the test checks that `open->channelFiles(table, 0)` itself returns `std::nullopt`, and that `dictionary()` is dropped. That check is about `OpenRecording` refusing on its own. `readCurves()` would hand back nullptr at that point, and there would be nothing to pass in. Going through the gated read could probably also cause the refusal message to be shown. That would disturb the `closer.seen.isEmpty()` check just before the wait for the message and the reopen. The lookup tests should exercise `channelFiles` and `channelFilesInRange` directly, with the table as it is.

The NoDictionaryGivesNothingAndIsToldOncePerOpen test counts messages: it expects `closer.seen.size()` to be 2 after the second open. Any extra path that might talk to the user would be wrong here. The raw table keeps that count about the missing dictionary alone. The CurveWindows test loops over cases with `setXAxisInSeconds`. It also checks curve index -1, index 3 for another unit, and a curve without samples. All of these only need the table's channel and unit data, so they carry over unchanged apart from where the table comes from. `xAxisInSeconds()` is still read from the plot view as before.

Besides the tests, the other callers of `curves()` in the tools have to move to `readCurves()`. `on_actionOpenCalculate_triggered` has to bail out before it builds the dialog. `fillDerivedChannelCombo` and `derivedSourceCurves` have to take the table as a parameter rather than read it themselves. I should still check whether any other tool or dialog reads the table directly. `curveCount()` can stay as the drawing-side count, since old curves remain drawn until the view reopens.

A new test in the replaced-recording suite should pin down the gate. Right after the replacement, `readCurves()` is nullptr while `curveCount()` is still 2. When `OpenRecording::opened` fires, the curves are still not handed out. Exactly one message is seen, about a replacement by another window. Once channel 5 is shown, `readCurves()` returns a table with one curve on channel 5.